The end-to-end picture checks describe the picture box's geometry with hand-typed numbers: a separate rectangle for the inner area where pictures appear, and literal pixel columns and rows for the box's border. The display test also hard-codes the expected picture size. These numbers duplicate the window layout that the tests describe elsewhere. If the box moves or is resized, the checks silently test the wrong pixels. The picture checks should take their geometry from the one shared description of the main window's controls, so that a layout change only needs to be made in one place.

Today `PictureMismatch` anchors everything on a `PictureArea` rectangle that the picture helpers' header declares itself ({18, 18, 245, 517}). It then probes the box's border and what lies outside it at fixed coordinates: x in {16, 17, 263, 264, 266} and y in {16, 17, 535, 536, 538}, sampled at row or column 100. The display test separately compares the loaded picture's size against a literal QSize(245, 517). None of this is tied to the window description in ConsoleWindow.h, so the numbers can drift apart from it unnoticed.

I will drop the local `PictureArea` and read both rectangles from `testsupport::controls`: `PictureArea` for the inner area, and `Picture` for the box itself. I will derive the border probes from the box's edges: left, left+1, right−1, right, and right+2, with the same pattern for top and bottom. This keeps the old sampling intent. The probes land on the two border pixels at each edge and just outside the box. They reproduce the old literals only if `Picture` has its left and top at 16, right() at 264 and bottom() at 536. I still need to check the actual values in ConsoleWindow.h. Because of QRect's inclusive right()/bottom() convention, I have to use right() and bottom(), not left+width. Otherwise the right and bottom probes shift by one.

The header comment on `PictureMismatch` should refer to the box's inner area rather than a removed constant. The display test should compare against `PictureArea.size()`. A test run should show the screenshot comparisons and the size check passing exactly as before. That pins the shared rectangles to the real layout.